The Windows test programs that host a preview each register their own window class and create a parent page and a child box, copying the same dozen lines with only the class name, title, styles and positions changed. I want that setup written once and shared, so a new host test doesn't copy it again and a fix to it lands in one place.

Right now this picture test fills a WNDCLASSA with DefWindowProcA, the module instance, a black stock brush and the class name "KestrinePictureHost", and registers it. It then creates a visible WS_POPUP page 300 by 200 at 20,20 and a WS_CHILD box 152 by 112 at 30,20 inside it. The preview host test repeats the same pattern with its own class, an overlapped page and a WS_BORDER box. I'll move this into a shared helper. It takes the class name, page title, both window styles and two rectangles, and returns the page and the box together. This test only needs the box, and it never checked either handle, so it can ignore the page. The other test still checks both for null.

The risky part is the geometry. CreateWindowA takes x, y, width and height, but I'm passing RECTs with left, top, right and bottom. So the page becomes 20,20,320,220 and the box 30,20,182,132. If either is converted wrong, the captured bitmap changes size without any error. loadPreviewForm is still told 152 by 112, which has to match the box's client area. For the framed box in the other test, the 154 by 114 window must still leave a 152 by 112 client area. The existing bitmap output and size checks should catch any mismatch.